Reading a text file today only reports that it failed, never why. The lesson builder prints a bare "cannot read" message, and callers have to pass an easily misused flag that says whether an oversized file is an error. The text read should report a concrete refusal reason that callers can print. The lesson tests should use that result so they keep building and still check the shipped lesson texts.

At the moment read_text_file takes a std::string path, a byte limit and a `whole` flag, and it returns std::optional<std::string>. A missing file, an I/O error and an oversized file with `whole` set all come back as nullopt. Without `whole`, an oversized file is silently cut to the limit. Because of that, the lesson tests can only assert that `text` is truthy and then dereference it. I am moving the reader onto the shared read_file_bytes with a FileSize::at_most cap. It will return a TextFileRead that carries the text and an optional refusal, so callers test ok(), read `.text`, and can format the reason with refusal_line, as make_lessons will. Silent truncation goes away, which is probably why the text-game format now reads files whole beyond 64,000 bytes. I am reusing the existing byte reader instead of adding a second error enum inside the text reader.

In this test file I only need to adapt the callers. shipped_source reads LESSON_SOURCE_FILE with a 1 << 20 cap, expects ok(), and parses `read.text`. When the read fails, `text` should be empty, because it is assigned from the empty byte buffer, which matches the old fallback to an empty string. The per-lesson check can now pass the std::filesystem::path from lesson_text directly, without .string(). It asserts ok() before comparing `text.text` with lesson_text_file(lesson) and searching it for the first French and English lines. The assertions themselves stay the same. Only how the text is reached changes.